When a parsed document is finalised, the lists of sections, including those inside nested cells, are supposed to move into the document's arena. Tables are skipped: their cell lists and their cells' sections stay in separate heap storage. Tables should get the same treatment as everything else, with their contents unchanged.

A cell's finishing step moves its own section list into the arena. It then calls the virtual FinishParse on each section it holds. The base version of that call does nothing. A table section keeps its cells in a TCellList, whose `cells_` packed array can already move itself into an arena, but nothing calls that. The table also inherits the empty base FinishParse, so the recursion stops at every table. I will give TCellList a moveListTo that forwards to `cells_.moveTo(arena)`, and override FinishParse in the table. The override moves the cell list, then calls FinishParse on each cell so nested sections and nested tables are reached too. Reusing ForEachCell would visit the cells but cannot reach the list that holds them, so I probably still need the direct call.

I need to check whether a table can hold null cell entries, such as span fillers from InitSpans, and skip them if so. I also need to check whether any cell list is changed after the finishing step. A test should parse a document with nested tables, finish it, and confirm that layout, clipboard copy and cell walks give the same results as before.